The Gorse compressor module carries its own full copy of the plumbing that the Fennel compressor also has. That copy covers the port descriptors, names and range hints for the four audio ports and the seven key-bus and modulation ports, the control reading and key modulation at the top of run, allocation and port connection, cleanup, and the descriptor itself. Because the two copies are kept in step by hand, a change to the key-bus ports or to descriptor handling has to be made twice, and the copies can drift apart. I want Gorse to use the shared compressor layout. Its ports, defaults and audio behaviour must stay exactly as they are.

Right now this module defines its own kPortCount of 21, kFirstControl, kControlCount and kModTargetMax. It also spells out every port descriptor, name and hint, including the seven trailing key-bus entries: Key In, Key Send, Mod Source, Mod Target, Mod Depth, Mod Attack and Mod Release. Those entries are word for word the same as Fennel's. The top of run null-checks the four audio pointers, calls read_controls and then key_modulation, and compares against the cache with memcmp. instantiate calloc's the instance and stores fs, connectPort bounds-checks the port, and cleanup frees it. None of this is specific to Gorse. The Gorse-specific parts are its ten controls, its defaults and the DSP.

The shared header already describes the common shape: four audio ports, ten module controls, then the seven key ports, with kPortCount of 21 and kFirstControl of 4. It also exports the audio and key name and hint tables. So I keep only two ten-entry tables in Gorse, kOwnPortNames and kOwnHints, and build the full 21-entry tables at compile time with port_table. The Port enum stays, because run still indexes ports by name. It stops at kKeySend, since the modulation ports are now the shared header's concern. I'd considered keeping a local kPortCount beside the shared one, but two counts that must agree is exactly the duplication I'm trying to remove.

Defaults work the same way. The module passes control_defaults its own ten values. The previous tail was 0 for the four integer key ports, 0 for depth, 5.623 for mod attack and 223.6 for mod release. I need to check that the shared key defaults reproduce those values, or unconnected modulation ports will behave differently. The hint bounds must also match: key ports 0 to 4, target 0 to 11, depth ±100, attack 1 to 1000 log, release 10 to 5000 log. The shared hints reproduce these, with the target's upper bound now derived from kModTargetMax.

In run, begin_block takes over the audio-pointer check, the control read and the key modulation, and returns false when the block should be skipped. That keeps the old early return. The difference is order: the controls are now read before the audio pointers are loaded into locals. That's harmless because the locals are only dereferenced afterwards. controls_changed replaces the memcmp test and must keep the old logic, which refreshes when the coefficients are not valid or the values differ. allocate_instance has to reject a rate of 0 and set fs, because I'm dropping both of those from instantiate. I should confirm that it zero-fills as calloc did, since activate and the caches depend on it. connect_port<GorseInstance> relies on the member being named ports and sized dyn::kPortCount, so I resize that array. Cleanup and the fixed descriptor fields — hard-RT property, "Prototype" copyright, null run_adding — now come from dyn::descriptor, and I need to check that it fills them identically.

Including cstdlib and key_modulation.h is no longer needed here. I keep cstring in case anything else in the file still uses it. kInt becomes kInteger to match the shared name.

The tests should compare the descriptor before and after: the port count, every port descriptor, every name and every hint at all 21 indexes. They should also check the defaults reported for unconnected ports, that instantiate returns null at rate 0, that run with a null audio port writes nothing, and that a fixed input yields bit-identical output with and without key modulation engaged.